The settings page and the main window each run their own hand-built thread for database copies. That means separate signals, slots, stored callbacks and a busy dialog handled in two places. The settings page's backup and restore, and the main window's scheduled backup, should go through the shared page worker that other pages already use. The behaviour should stay the same while this duplicated threading code goes away.

Today the settings page keeps a QPointer<QThread> Worker, a QWaiting pointer and a std::function WorkDone. Its runWorker helper starts the thread, and Work_signals is queued back to Work_slots, which calls the stored continuation. A non-empty WorkDone doubles as the "busy" flag in Backups_clicked and Recovery_clicked, and the destructor waits on the thread. The main window does the same for the automatic backup with BackupThread, Backup_signals and Backup_slots. PageWorker already does all of this: it runs the work on its own thread behind the busy dialog, names the thread, delivers a PageResult to a continuation in the GUI thread after the dialog closes, and on destruction waits without running the continuation. So I'll make it a member of each class and drop the hand-rolled plumbing, rather than add a shared helper of my own.

backupDone and restoreDone will take a PageResult<>. The backup closure will return PageResult<>{ok, error}, so the error text travels with the result. The restore closure will wrap prepareRestore's bool with an empty message. The busy checks become Worker.isRunning(), and both destructors call join(). In the main window, join has to come before the current page and System are deleted, because the continuation writes into the settings record. The scheduled backup uses runQuietly so no dialog interrupts the user. The PageWorker test should pin down the thread's name, result delivery after the dialog is gone, and that destruction mid-run waits without calling the continuation.